Running an edit command over many sheets is slow and is not crash-consistent as a batch. Each sheet goes through its own full read, write and flush. Every run of the CLI also builds every command before it looks at which one was asked for. I want an edit over a list of sheets to be done as one batched edit. Each sheet should still get its own "<path>: <confirmation>" line, and its own error if it fails without stopping the others. Startup should only pay for the command actually run, while help and unknown-command suggestions still see the full list.

Today runCli registers every group through six fixed calls, addEditCommands through addVariantCommands, on every run. Only after that does it check whether the first argument names a known command. Per-sheet work goes through CliContext::forEachSheet, which runs a step for each path in turn and reports failures. For the edit commands that step probably loads the sheet and calls EditSheet, so every sheet is committed on its own. The new sheet::EditSheets stages each sheet's new bytes beside it and commits them in batches. It reports every sheet to a callback, either once the sheet is in place or with the error that stopped it. So I am adding CliContext::editSheets. Its callback calls report() on an error and otherwise prints "<path>: <confirmation>". Because EditSheets throws a folder-flush failure only after every sheet has been heard of, I catch that SheetError and report it too. The edit commands then supply a SheetChange rather than an edit of a loaded state, and they call this instead of forEachSheet. Their bodies still need a look.

For startup I want a table pairing each add function with the command names it registers. If the first argument is one of those names, only that group is built. Otherwise, when args are empty, a flag such as --help or --version comes first, or the name is unknown, every group is built. That fallback matters. The help listing and reportUnknownCommand's suggestions read the app's subcommands, and isCommand still runs afterwards against whatever was built. A name left out of the table only means falling back to building everything, so a slip costs time, not behaviour. That seems better than tying registration to CLI11's parse order, which would need the parser before the commands exist.

One risk is a name in the table that its group does not actually register. Then that command would be built alone, not found, and reported as unknown. A test should pin the table to reality by building all groups and checking that each listed name resolves. I also want tests for these cases: a named command still runs with only its group present; --help lists every command; an unknown name still gets suggestions; and a multi-sheet edit prints a confirmation per sheet, reports a failing sheet, carries on with the rest, and marks the run failed.